When a worksheet is reopened from recovery files, the recovery store takes those files over without writing them again. That is right only when the sheet's text is exactly what the files hold. The store should be told whether it is, and rewrite when the text differs.

Today `recovery.adopt` takes only the sheet and its old file list, so it cannot tell whether the text came from the files unchanged. The loader can now return something other than the bytes on disk. A file cut inside its last character comes back with one replacement character, the raw bytes are kept in a `.bad` copy, and `asRead` is false. Several files can also be joined into one sheet. In those cases, silently adopting the old files would leave damaged or split bytes standing as that sheet's recovery copy.

I am giving `adopt` a third boolean, to be fed from the loader's `asRead`. I prefer this to having `adopt` re-read and compare the files, because the loader has already done that work and knows the answer. Every caller of `adopt` needs the new argument.

In this test, the sheet loaded straight from one file passes true. The sheet built with `SetText` from two files passes false. The test should pin down that the true case leaves its file's modification time untouched. It should also check which `.txt` files remain after `flushAndWait`.